When a reading of the maps collection finishes, the index window stalls. The model builds the display and filter text for every row on the GUI thread, which includes decoding each entry and folding all the columns together. On a large collection the window freezes. That work should happen with the rest of the loading, away from the GUI thread, so that handing over the finished rows stays quick.

Right now IndexModel::setRows takes the rows and rebuilds texts_ between beginResetModel and endResetModel. For each row it decodes the entry, converts every value through catalogue::ValueText, joins the columns with a newline separator and runs FoldForFilter on the result. That is work per row and per column, all on the GUI thread. The loader already runs inside a QPromise, so the natural fix is to produce the texts there. I'm pulling RowText and the per-row building out into a shared header as MakeRowText, which drops the private struct and the EntryText helper from the model. LoadResult then carries a texts vector with one entry per row, built after MarkChanges so it reflects the final rows. I'm adding a second setRows overload that takes both vectors and just moves texts in. The single-argument version stays and builds the texts itself before delegating, so other callers keep working. I'm not making the model compute lazily, because the filter needs every folded string anyway.

The new overload trusts that texts[i] corresponds to rows[i], and the header comment says so. IndexWindow::onLoaded has to pass both vectors. The changes dialog now only needs the new row-text header, probably because it used EntryText. A test should check that the two setRows paths give identical display data and the same filter matches, including an entry that is not valid UTF-8.